The search window runs its long work (the search, the list build, the position list, the find) on its own thread. While that work runs, the window does not paint and does not respond to "Abbrechen" right away. The main window's index run needs the same fix. This work should run off the window's thread, and a cancel request should reach running work at once. Closing the window should stop any work still under way before the state that work uses goes away.

Right now `requestSearchCancel` in the header only sets `searchCancelRequested_`, and `CancelBtnClick` sets the flag directly. The running loop is expected to poll that flag. That only works if the loop runs on the window's thread, and that thread is blocked, so nothing repaints while the work runs. I want the search form to own a `jobs::JobRunner`, created as a child of the window next to the timers. The main window gets the same treatment. With the runner, the search, list build, position list and find can run as jobs through the shared `windowjobs` helpers, which wait with events handled. Cancelling then has to do more than set the flag. I'll move `requestSearchCancel` out of line so it sets the flag and, if `jobs_->running()`, calls `jobs_->cancel()`. `CancelBtnClick` will call it instead of writing the flag itself, so the notice window's "Abbrechen" and the cancel button behave the same.

Destruction order matters. As a Qt child, the runner would be deleted only after the form's members are gone, so a job still running could touch dead state. The destructor therefore deletes `jobs_` explicitly first. Probably the runner's destructor cancels and joins the thread; that still needs a look. Tests should cover two things: cancelling during a running search ends the job, and closing the window mid-search does not crash.